When a decoded message is written to the protocol file and the disk fills up or an append fails partway, the file can end up with only some of the message's lines. A message should land in the file whole or not at all. A torn message in the protocol is misleading, and a half-written entry is worse than a missing one.

Today ApplyDecodedMessage walks message.lines and calls AppendStampedLine or AppendPlainLine for each one. Each call goes through AppendToFile. That clears fileBytes_, converts the line, adds "\r\n" and does its own fs_.Append. So a message with several lines becomes several separate appends. If the disk fills between them, the earlier lines stay and the later ones are lost. The operator may also be shown the error message once per failing line. The fix is to wrap the loop in protocol.BeginBlock() and protocol.EndBlock(). While the block is open, AppendToFile only collects bytes and returns 0. EndBlock does a single append and reports kProtocolFileError on failure. The log itself still gets each line at once, so the on-screen view does not change. I leave EndBlock's return value unused here for now. Whether ApplyDecodedMessage should return it probably needs a look.

Keeping the buffering inside EventProtocol beats assembling the text in the caller. Stamping, CP1251 conversion and the bSaveProtocol check already live there. If saving is switched off, nothing is collected, so EndBlock sees an empty buffer and appends nothing. The checksum-error path returns before BeginBlock, so no block is left open. Tests should pin down several things: one append per block, the log updated line by line before the block ends, a failed block reported once and written not at all, and no stale bytes from a failed block reappearing on the next line. While in this area I also fix ProtocolPath's change detection. It compares only up to the cached field's terminating zero and keeps a validity flag instead of testing path_.empty(). A test should set a new path and then a shorter one, and check that each is used from the next line.